Adding a secondary index to a table with thousands of records should build it from the table's keys in sorted order rather than slowly, one record at a time, and the result must be a sound tree. This has to hold for stored, temporary, descending and unique indexes. Deleted records must be skipped. A rebuilt index must reuse the pages its predecessor freed. On a unique index with a handler set, every repeated key after the first must be reported in slot order and left out. Sorting a table that has no indexes must leave a record-state index that matches the new record numbers.

Today the existing cursor tests only build indexes over a handful of records. One of them shows that a failed build leaves no index behind and that the next build reuses freed pages. Nothing yet exercises a build large enough to fill many pages. The index file is gaining ways to write a finished page image directly, to release a slot's cached pages before a build, and to pop a page off a slot's free chain. So the build path is moving to write pages bottom-up from sorted keys, probably replacing per-record inserts. Tests are needed that would catch a tree that is laid out wrongly in that mode.

I will fill 6000 records with ids scattered by a multiplicative step modulo a prime. That way natural order and key order disagree, and names like "N<slot>" sort as text rather than as numbers. A few slots are deleted, including the first and the last, so the edges of the scan are covered. For each case (stored unique, temporary non-unique, descending unique, and a plain one that gets rebuilt) I walk the new index and compare the walked ids with the live ids sorted, reversed for the descending case. LeafScan must see exactly the live count. VerifyFiles runs for every non-temporary index. The temporary case lives in the separate temp file, which the write path selects by slot. For the rebuilt case I check that the file grew on the first build, then delete the index and add it again. The last page number must stay the same, so the second build draws entirely on the free chain. That is the behaviour the new free-page taker provides, and it must refuse a self-looping chain.

Unique violations are a separate concern. With a bulk build the keys arrive sorted, not in slot order. The handler contract should still report the later records of each key in ascending slot order and keep the first live one. I fill 3000 records where the id is i mod 1000 and delete slot 10. The reported slots should then be 1001 through 3000, minus 1010: with slot 10 gone, id 10 is kept at 1010. The index must end with 1000 keys.

The third case is sorting a table that has no indexes. This renumbers records in place, so the record-state index has to be rebuilt to hold exactly 1..n. I sort by the Name field with three records deleted and expect 2997 rows. I then scan the record-state slot and compare each key with IntegerToKey of n, with a zero first byte. Then I walk natural order and require the names to be sorted. Finally I delete a record, which proves the state index still works for changes, and check that the count drops to 2996. TSortRequest and TSortResult probably come from the external-sort header, so it has to be included. The full-text index header is probably where the record-state slot constant lives; that still needs a look.

All three tests read or write the index file directly, so they are marked local-only. The remote path cannot hand back page numbers that are comparable.

The other work that rides along is separate. Temporary table names now take a five-character base-36 prefix from the process id instead of digits from the thread id, and the directory test checks that a child process gets a different prefix. The benchmark helpers also factor out the scattered text and the SQLite insert loop. None of that affects these cursor tests.